Unpacking a stored file name is too forgiving. It stops at the first zero byte and ignores whatever follows inside the recorded length. So a damaged entry can still decode as a name: the terminator flipped to another value, a length one byte off in either direction, or junk in the zero filler that follows the terminator. That name is wrong, or it quietly hides damage in the table. Unpacking should accept only a name whose terminator sits exactly where the recorded length puts it, followed by an all-zero filler. Anything else should be reported as bad data.

Today `UnpackName` refuses anything shorter than 2 bytes. It then runs `memchr` over the `packedLength - 1` bytes after the prefix byte and takes the first zero as the end of the suffix. Any bytes after that zero are never looked at. So the recorded length only bounds the search and does not fix where the name ends. Suppose the terminator is corrupted to a nonzero value and one of the following zero filler bytes is still intact. The search runs past the real end, and the corrupted terminator byte, plus any filler bytes before the next zero, becomes part of the name. A length that is one too long passes just as easily, and nonzero filler is never noticed.

The table already stores each name as the prefix byte, the suffix, a terminator and then `PackedNameFiller` zero bytes. That makes the length exact, so I want to use it that way. The suffix length becomes `packedLength - 2 - PackedNameFiller`. The suffix must contain no zero. The byte after it must be zero, and so must every filler byte. The minimum length rises to `2 + PackedNameFiller`. I considered keeping the `memchr` scan and then only checking that the terminator it finds lands at the expected spot. Deriving the position from the length and checking the suffix for embedded zeros says the same thing more directly, and it covers the filler in the same pass.

The edge cases follow from that layout. An entry that is one byte short puts the expected terminator on the last suffix character, which is nonzero, so it is refused. An entry that is one byte long pulls the real terminator into the suffix, so the embedded-zero check refuses it. A bare `{0, 'a', 0}` with no filler now fails the minimum length. The existing checks are unchanged and still have to hold on well-formed input: prefix longer than the previous name, shared extension where the previous name has none, and the 272-character limit, including the extended case that reaches 274.

The existing tests build their inputs as prefix, suffix and a single zero, except the valid `abc.d` case, which has three zeros. Under the new rule every one of those would fail on length alone, which would hide what each case is actually meant to catch. So I am adding a small `stored` helper that appends the terminator and the filler the way the table does. The prefix, extension, length and valid `abc.d` cases get routed through it. The two cases that are about the terminator itself stay raw, and I am adding a raw case with no filler.

The new tests pin down one good name, `data`, which must unpack to 0. Against it I check four kinds of damage: the terminator at index 5 flipped to 1, the entry truncated by one byte, the entry extended by one zero, and each filler byte in turn set to `x`, with the index reported on failure. All of these must come back as `ErrBadData`. Anything that writes names with a different filler length would probably need a look.